The GUI tests save screenshots of dialogs and windows to hard-coded paths under /tmp. Among them are the intrinsic calibration dialog, the target pose dialog, the sensor tree and the main window. On machines or CI runners where /tmp is unsuitable, shared or not writable, these images end up in a poor place or clobber each other. They are also hard to collect as artifacts. Screenshots should go to one configurable location that all GUI tests share, so they can be gathered and reviewed reliably.

Right now three intrinsic-dialog tests call h.dialog->grab().save() with a literal /tmp path. These are intrinsic_dialog_2d.png and intrinsic_dialog_real.png, saved only in the radon pass, plus intrinsic_dialog_undistorted.png and intrinsic_dialog_3d.png. The other GUI test files do the same with their own /tmp names. Only the filenames differ, so the location is duplicated across suites and can't be changed without editing every test. Parallel runs or several checkouts on one machine also write to the same files.

I'll add a small shared test-support header, screenshots.h, with a testing_support::screenshotPath() helper. It takes a bare filename and returns the full path as a QString, so it plugs straight into QWidget::grab().save(). Each call site keeps its basename and passes it through the helper. I'm not giving each test a configurable prefix, because one helper keeps the policy in one place. The policy covers where the directory comes from, probably an environment variable with a fallback, and making sure the directory exists. The return type matters at the other call sites. In the sensor tree import test, the ternary that feeds closeMessageBox mixes the helper's result with an empty string, so the empty arm needs to be QString() for both arms to share one type. The MainWindow test assigns the helper's result to driver.chooserShot, which also has to accept a QString.

The helper needs to handle a missing directory, otherwise save() fails quietly in this file. In the sensor tree and main window tests it would fail loudly, because there the save result is checked with EXPECT_TRUE. A test should pin down that the returned path ends with the given filename and sits under the configured directory, and that the existing EXPECT_TRUE save checks keep passing.